On the AC circuit page, a result stays on screen after the user edits an entry, so it no longer matches the inputs. The user has to press the button again to see the effect of a change. The results already showing should recompute as soon as an input or unit changes. Unit text the user types should be read exactly, with its case, and not reduced to its leading digits. A unit that cannot be recognised should be refused with an "Invalid Unit" message. If that happens, the stored values must stay as they were.

Right now each button handler runs its own calc call and commits the result. For example, cmdZT_Click calls calc::TotalImpedance, then commit(), then writes lblZT. The power buttons share showPower. Nothing records which results are on screen, so an edit leaves them stale. The impedance label even tracks a separately stored shownImpedance_. I want the page to keep a list of the events whose results are showing, ordered so the last one clicked is last. That gives the page's refresh override something to replay. To make that work, every click has to go through one path that can be replayed: a Shown value made of an event and, for element results, the element. The run function computes it on a copy of vars_, and click runs it, commits it, and shows it.

Before computing, run checks every unit list the event reads: the three element lists, plus cboZT_ for the impedance, nothing more for the power factor, cboIV_ for the powers, or for element results cboIV_, cboI_ and cboV_. It returns UnknownUnit's failure if a list holds no unit it knows. In the header, commit and showPower make way for run, click, showOutcome, labelsOf, refresh and watchInputs. Edits that touch many fields, such as resetElement and mnuAll_Click, probably need a Batch so they refresh once. Tests should check that an edit updates lblZT, that typed units like "KOhm" scale correctly, and that unknown ones dim the label, then on click show "Invalid Unit" and leave vars unchanged.